The keyboard input dispatcher depends on too much of the console. Its constructor takes the panel, memories, level sender, advanced controls, couplers, panic and total recall. It also acts on them directly: it fires panic on a switch event, recalls memories from keys, steps settings with the pitch-bend wheel, sets levels from expression pedals, and writes the learned thru channel straight into the Thru window's label. I want what the player does on the keyboards to become console commands, carried out the same way as clicks and remote keys. The dispatcher should go back to its real job: draining the input queues, learning channels, rechannelling and passing notes through.

Right now InputDispatcher holds references to PanelState, Memories, LevelSender, AdvancedControls, Couplers, Panic and TotalRecall. Its process method does the console's work in place. When the sustain pedal reaches 127 it arms SwitchEventArmed. When the pedal returns to 0 while armed, it calls panic_.Panic_Click() and disarms. Separate handlers, switchEvent, pitchBend and expression, cover keys after a switch event, the wheel and the pedals. During learning it reaches into the Thru form through ctl::thru to set the "Channel = n" caption. That makes the input path a second, private copy of console logic that CommandExecutor already handles for other sources.

I'm going to have the dispatcher describe what it sees as ConsoleCommand values and hand them to CommandExecutor. The thresholds move with them: pedal down and up, the wheel's centre and switching bands, the memory key range, and the program-change key offset. The static expressionLevel moves too, with its formula unchanged, so callers and tests need to follow it onto CommandExecutor. I could have had the dispatcher keep reading panel state and call the executor only for some actions. But then the split stays fuzzy, and the executor could not own the switch-event and wheel state machines. For the learned channel, the dispatcher still records ThruCustom, but it reports the result to a ConsoleListener as thruChannelLearned(body, channel) instead of touching a form. That keeps UI out of this class.

Edge cases to keep intact. The switch event must only fire on a release that follows an arm; a 0 without a prior 127 does nothing. The learn body stays clamped to 0..2. The wheel must leave the centre band before it switches again, so a held wheel does not repeat. Expression levels must still run in steps of 3 from 61 to 127.

Everything that constructs InputDispatcher needs updating to pass the executor and a listener, and something has to implement ConsoleListener to update the Thru label. I should also check whether total recall and couplers are still reachable through the executor's commands. Tests should cover expressionLevel at 0 and 127 and a few values in between. They should also cover the arm-then-release panic sequence, a release with no prior arm, memory keys at both ends of the range, and that learning tells the listener the right body and channel.